The File Information dialog shows only the drawing's summary fields: title, subject, author, keywords, comments, manager, company, category. It does not show the file's name, its size, or when the drawing was created or last modified. The "manager" box also comes up empty for DXF drawings, even when the drawing records who last saved it. The dialog should show the file name, with the full path on hover, and a size that reads naturally in the interface language. It should show the created and modified dates, falling back to the file's modification time when the drawing records none. It should show "last saved by" for both DWG and DXF.

Today `init_window` asks the engine for the property record and walks a small table of control names, record fields and their capacities. For each entry it looks up the QLineEdit, sets its text through `field_text` and moves the cursor to the start. That covers eight summary fields and nothing else. The record already carries `created` and a modified text in `texts_15444[OVK_PROP_MODIFIED_INDEX]`, so the dates are one table entry each. For MANAGER, the DWG readers put the last-saver's name into `manager`, while the DXF readers put it in `last_saved_by`. That is why DXF files show an empty box.

For MANAGER I choose the slot per file: if `manager` holds anything, measured with strnlen against its own size so an unterminated buffer is never overrun, I use it, and otherwise I use `last_saved_by`. The capacity must follow the chosen slot, so both the pointer and the size are picked by the same condition. Merging the two slots inside the engine might be cleaner, but the dialog already reads the raw record and the difference is only about which slot the readers fill, so I settle it here.

The file name and size are not in the record, so I take them from the file with QFileInfo. I decode `path_` with QFile::decodeName so non-ASCII paths come out right. The line edit shows only the file name, and the tooltip carries the absolute path. The size goes through QLocale::formattedDataSize with one decimal and the traditional format. The locale follows the UI text language: Japanese, Chinese, or US English by default. Otherwise a Japanese UI would show English units. The modified field falls back to the file's lastModified time in short format, but only when the drawing's own text is empty, because the drawing's date is the one that matters.

With more writes now than just the table loop, I pull the find/setText/setCursorPosition step into a small `set_field` member and use it for both the table and the file fields. The FILENAME tooltip and the MODIFIED fallback still look up their controls directly. Any missing control is simply skipped, as before. The dialog layout probably needs FILENAME, FILESIZE, CREATED and MODIFIED edits, and their labels still need a check. The whole block stays inside the existing try, so a failure still ends in the generic error message.

The dialog test should pin the new fields for a DXF fixture. FILENAME should be "a.dxf", FILESIZE should read "7 bytes" in English, CREATED and MODIFIED should match the fixture's texts, and MANAGER should show the DXF last-saver, "Bo Saver". A separate case worth covering is an empty drawing date that falls back to the file time.